When an invoice that receipts or notes have already settled is modified and given another party, the save goes through. The new party's bill then carries the first party's receipt, so that receipt settles a bill that is not of its own party, and the ledgers stop agreeing. Such a save should be refused inside the save itself, with nothing saved. The refusal should name the party whose vouchers settle the bill and give the amount they settled, because another workstation may have settled the bill a moment earlier.

Today, modifying an invoice restores its clearance marks, so its settlements follow the bill to the new voucher. The only check after that is RefuseOverSettled, which compares OpenAmount(vno, party) with zero. That check is made against the new party. So if the user swaps CUST01 for CUST02, the accrp rows that CUST01's receipt wrote still point at the bill through vno2, and nothing notices that the receipt's party no longer matches the bill's party.

I'll add a check that runs after the marks are restored and before the over-settled check, inside the same transaction. Because it runs there, it also catches a receipt that another workstation committed meanwhile. The query looks for accrp rows with vno2 equal to the bill and accid not equal to the new party, and whose vno1 still exists in masvoucher, so settlements from deleted vouchers don't count. It groups by party, totals aamt, and takes the first party found by min(rowid). The name shown is AcName where there is one, falling back to the accid. The check then calls RefuseSave with that name and the amount through Fmt2. This case comes first because a party mismatch makes the amount comparison meaningless; a bill that is both cut down and moved to another party should get the party message.

Checking on the form when the party is edited would not be enough, because settlements can arrive from another workstation while the save runs. The save guards test becomes table-driven. It covers the party kept with the amount kept, which saves. It covers the party kept with the amount cut below a settlement made meanwhile, which gives the over-settled message. It also covers the party changed with the amount kept and with the amount cut, and both give the message naming Ravi Traders and 500.00. In every refused case the old invoice and its settlement must stay.